Designed (user-defined) reports cannot be printed or previewed today. When the designed-reports tab is active, the report setup window only says that the report designer is not part of this version, and its New and Modify buttons stay disabled. A designed report should print or preview over the address table, just like the built-in reports. It should have its own status window and honour the chosen scope, page range and copy count.

This header declares the status windows and entry points for report printing. Today it covers built-in reports through PrintBuiltInReport and the single-record printout, and nothing else. The setup window's Run refuses anything that is not on the built-in tab, so designed reports have no print path. I want a designed-report entry point beside PrintBuiltInReport. It takes the same addresses view, engine, preview flag, PrintChoice and parent, plus the path of the layout file holding the report's bands and a DesignedReportRequest. The header therefore has to pull in the DesignedReportRun header.

I also want a dedicated status window class, TUserDefinedReportPrint, rather than reusing TSingleRecordPrint. A separate object name lets the window's settings be stored and restored on their own. The implementation can mirror the built-in path: the same ReportStatusSetup and the same between-record stop checks. The extra work is loading the header, detail and footer panels from the layout file and reporting a load failure before any job starts. Preview should force one copy. The setup window has to look up the current report, resolve its layout path and build the request from the built-in scope options. Tests should cover a failing layout load and a page range that draws no page.